When an umpire sets up a game through the web set-up page and presses Done, the game cannot publish its pages. The configuration names style sheets that are never put in place, no pages folder exists, and Generate Pages fails. Its "here" link is a file path, not an address the web server serves. A plugin name longer than loading allows also yields a configuration that never loads, and the set-up page cannot come back. A game made on the web should publish at once, and a setting that would break loading should be refused before anything is written.

Today Done writes config.xml and nothing else: the set-up test checks that the only thing left in the game folder afterwards is "config.xml". That configuration points at webpage.xsl, adminpage.xsl and page.xsl under the game's xml folder, and at a pages folder, none of which exist. So the first Generate Pages on a web-made game has no sheets to transform with and no folder to write into. The finishing message in generatePages also puts the raw "path-to-pages" setting into the href, which is a filesystem path, not a link.

My plan is that Done copies the style sheets shipped with the program into the game's xml folder and makes the pages folder. The shipped sheets live in a folder given by VANTREL_STYLE_DIR, or else "style" beside the program. webpage.xsl and page.xsl both come from the shipped page.xsl, and adminpage.xsl comes from admin.xsl. page.xsl has to be copied as well because the admin sheet imports "page.xsl" from its own folder. A sheet the umpire has already placed, such as an edited adminpage.xsl, must be kept and not overwritten. I'd rather copy the sheets than have the configuration point at the program's own style folder. A game's sheets are then its own to edit, and the game does not break when the program moves.

The shipped sheets must all be read before anything is written. If one is missing, Done refuses with "The style sheets that come with the program are missing: cannot read <path>." and leaves no config.xml. That matches the existing rule, under DoneRefusesBadSettingsBeforeWritingAnything, that a failed Done leaves nothing behind. In the same spirit, configText should check each plugin's name against the width loading enforces (widths::kPluginName, at most 20). Otherwise a 21-character name makes a config.xml that never loads, and the set-up page can no longer be shown. The check should reuse the widths refusal text, so that a name of 21 w's gives "Plugin name "…" is too long: 21 characters, at most 20."

For the link, generatePages should ask a helper, probably web::servedPageAddress, for a served address built from path-to-pages, cgiurl and the first page's link name. When there are no pages, it falls back to news-page-name plus "00.html". If no such address exists, it says the pages are written to the path, "which this web server does not serve". The publish-commands test that expected the file-path link then expects that sentence instead.

In this test file, run has to pass VANTREL_STYLE_DIR, so SetupTest gets a styleDir member that defaults to demo/style under VANTREL_SOURCE_DIR. The Done test's leftovers check becomes the sorted list config.xml, pages and xml. A new test puts a marked adminpage.xsl in place first. It then checks that webpage.xsl and page.xsl equal the shipped page.xsl, that the umpire's own adminpage.xsl survives, and that pages is a directory. After that it logs in as the umpire and runs generate-pages. The run should exit with status 0, link to "/ketterby/pages/news00.html", and leave news00.html, hups.html, head.html and hups-admin.html each containing "<html".

The refusal table gains a styles field, defaulting to empty. It gets two new cases: the 21-character plugin name, and a styles folder pointing at a nonexistent "no-styles" under the game dir. Each case resets styleDir before running, so the missing-folder case does not leak into later cases. Adding <algorithm> covers the sort.